The live mail engine rejects or handles message bodies under a fixed size limit, and users cannot change that limit. Users with large messages need to set the maximum message size in megabytes in their local preferences file. When the value is missing or invalid, a sensible default of 50 MB should apply.

Right now make_normal_root calls engine::start_engine with only the content root and the wake callback. build_live_backend creates LiveBackend with no options, so the body size cap is whatever the backend defaults to. I want the cap to come from the per-user mail-local.json. That file already stores compose_format, so this setting belongs there too. I'm adding a loader alongside load_compose_format in the local preferences state module. start_engine takes the limit in bytes and puts it into LiveBackendOptions.limits.max_body_size. The app only reads the value and passes it through. This keeps the engine free of any knowledge about preferences.

The loader should accept only whole-number megabytes from 1 to 2048. Zero, values above 2048, negatives, fractions, strings, a missing key, malformed JSON, and having no root folder all fall back to 50 MB. Saving compose_format must keep max_message_size_mb in the file, and the tests should pin down both behaviours.